The headless plain-text output works, but building it is heavier than it needs to be. The display text is copied once to normalise "\r\n", again to decode entities, and a third time through a string stream to strip trailing blanks line by line. It also pulls in string-stream and text-routine dependencies just for this. I want the same output from one lighter pass. That output is: every line ends in a bare "\n" with no trailing spaces, tabs or "\r"; entities are decoded exactly once; an empty display stays empty. The behaviour should also be pinned by tests so it cannot drift.

Today DisplayPlainText takes the result of MarkupToPlainText and runs ReplaceAll to turn "\r\n" into "\n". It then walks the text once, decoding &lt;, &gt;, &amp; and &nbsp; in a single pass, so "&amp;lt;" stays "&lt;". Finally it feeds the result through an istringstream with getline, pops trailing spaces, tabs and "\r" from each line and appends "\n". That is three full traversals and several intermediate strings. It is also the only reason this file needs sstream and base/TextRoutines.h.

I want to fold all of it into the one loop that already decodes entities. When the loop meets "\n" or "\r\n" in the source, it ends the line: it pops trailing blanks from the output back to where the current line began, writes "\n", and records the new line start. Any other character marks the line as open and goes through the entity check as before. The entity table can then map to a char rather than a string_view, since every replacement is a single character. I keep the trimming inside the loop rather than as a separate pass. A &nbsp; decoded at the end of a line becomes a space there, so it has to be trimmed like any other blank. Trimming at the line end does exactly that.

Getline has edge cases I have to reproduce on purpose. Text that does not end in a newline still gets a final "\n", so I end the line after the loop only if something was read since the last line end. That keeps "" as "", and it keeps "a\n" from gaining an extra empty line. A trailing line of only blanks still counts as read, so "a<BR>   " gives "a\n\n". A lone "\r" is not a line break. It stays in the text unless it sits at a line end, where it is trimmed.

Tests should pin down several cases. Trailing blanks before a break are stripped. A last line without a break gets its "\n", and the empty input stays empty. Blank lines survive, and a line of blanks becomes empty. Entities are decoded once, so "&amp;lt;" becomes "&lt;". A trailing &nbsp; is trimmed while a leading one stays as a space. Unknown or cut-off entities such as "&unknown;" and "&am" pass through unchanged.